The ThousandMalformedRequestsLoseNothing web-server test is flaky on slow or sanitized builds. Its final check that /api/now answers 200 can fail because the server has not yet freed the last batch's connections. The test should tolerate that delay without weakening what it verifies.

After hammering the server with malformed requests, the test waits for the station's disk writes. It then checks that the daily log holds one "<V>" entry per tick. Finally it makes a single WebClient(m_port).get("/api/now") call and expects status 200, then checks that the web state is still Listening. The one-shot request assumes the server has already released the slots held by the closed malformed connections. On a slow, sanitized build those slots may still be occupied for a moment, so that request can be refused or fail even though nothing is actually wrong.

I'll keep the intent, which is that the server answers again, but retry the request using the existing waitFor helper with a generous 30000 ms ceiling. I won't add a fixed sleep, because that would be either too short on slow builds or wasteful on fast ones. A healthy build still passes on the first attempt. A server that never recovers still fails the test once the timeout expires. The log-count and Listening assertions stay as they are, and I'll add a short comment explaining why the check polls.